The sources don't follow one layout. Some namespaces open their brace on the same line and others don't. Many lines run past the agreed width. Includes are listed in no particular order, and long QTest data rows and comparisons are wrapped by hand in several different ways. Every edit therefore risks unrelated whitespace churn, and nobody can run the formatter without reformatting half a file. I want the tests and the CLI sources brought into the project's formatting style so that a formatter run on them is a no-op. Behaviour and test outcomes must stay exactly as they are.

The session tests currently open the anonymous namespace as `namespace {` on one line. Several statements run well past the column width the rest of the project keeps to, such as the `QVERIFY(TestFiles::write(...))` calls, the `QStringLiteral` index in `chaptersThatCannotBeRead`, and the `QCOMPARE` on `m_recorder->events`. The QTest data tables in `addBookmark_data` and `rewriteBookmarks_data` are hand-wrapped, each in its own way. Elsewhere the picture is the same. The app tests list includes out of order, with `fakeservices.h` before `core/...` and `app/readerwindows.h` after `widgets/...`. The CLI commands file puts `cli/progressprinter.h` among the core headers and opens `Cli` and the anonymous namespace on the same line. The window test splits a short `template` member across two lines.

The cause is simply that these files were written by hand without the formatter applied. I don't want to fix individual lines by eye. That would leave the next person's formatter run to produce the same noise again. Instead I run the project's formatter configuration over the affected files and accept its output wholesale: namespace braces on their own line, wrapping at the column limit, includes sorted alphabetically within each block, and trailing comments aligned, as with `chapter` and `since` in the column declarations. The output isn't always what I'd pick by hand. For example, the `rewriteBookmarks_data` rows become one operand per line, and some `<<` chains break after a string and not before it. I still leave those alone, because any manual tweak would just be undone on the next run. The only alternative would be format-off markers around the tables, and I don't think these tables are worth that.

The risk in a pure reformat is changing meaning without noticing, so I check the spots where whitespace or order could matter. Adjacent string literals such as the two-part `Gbk::encode` argument in `chapterIsShownFromAScratchFileGoneAfterwards` must remain adjacent literals and not gain or lose characters. Only the indentation of the continuation line may change. The escaped backslashes and quotes in `execValueQuoting_data` and `launch_data` must come through byte for byte. `QTest::newRow` rows must keep the same operands in the same order. Moving a `<<` to a new line is fine, and dropping or duplicating one is not.

Include reordering is the one change that can break a build. A header that silently relied on another being included first would now fail. Moving `app/readerwindows.h` up and `fakeservices.h` down in the app tests, and hoisting `cli/progressprinter.h` in the CLI commands file, probably does no harm, but whether each header includes what it uses still needs a look. If one doesn't, the right fix is to make that header self-sufficient, not to pin the old order.

Other files beyond these may need the same treatment. The task is to have the formatter report nothing across the tests and CLI sources, so I run it over the whole set and not just the ones I've read. The non-ASCII text in comments and strings also needs care, because the formatter's column counting around wide characters may wrap some lines differently than expected. That is acceptable as long as the output is stable on a second run.

For verification, nothing new needs testing, since behaviour doesn't change. The existing session, window, app and CLI tests should build and pass untouched. The meaningful check is that a second formatter run, in dry-run mode, over the touched files reports no changes. I also reread the data-driven tables to confirm that every row still has the same number of columns as its `addColumn` declarations.